Some source here does not follow the project's formatting style. One-line function bodies such as ClearDraws and NextDrawText sit on a single line, a throw in ThrowReadError wraps awkwardly, and trailing comments in a header are padded with extra spaces. Bring these spots into line with the house style so that running the formatter leaves no diffs and behavior stays identical.

Right now ClearDraws and NextDrawText keep their bodies on the same line as the signature. Other functions around them, such as DrawsCountText and DeleteDraw, use full braced blocks. In ThrowReadError the throw breaks its Format arguments across two lines inside the Error call. The formatter now expects short functions to be expanded into blocks. It also prefers breaking right after the opening parenthesis of Error, so the Format call fits on one continuation line. I reflow those three spots to match. I don't rewrite anything by hand beyond what the formatter would produce.

Nothing semantic moves. The message strings, the arguments passed to Format and SystemErrorText, and the return values all stay as they are. The only other thing to update is the header declaring DrawsCountText and NextDrawText, where the comment alignment uses one space fewer. Other files probably need the same treatment, and a formatter pass over the tree should catch them. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.